Stopping the download component misbehaves in two ways. While it waits for transfers and admitted requests to drain, it spins on a sleep-and-yield loop and burns CPU. And a request admitted just before the stop, but registered after it, starts a transfer that is never paused, so the stop waits for that whole download to finish. Stopping should pause everything, including late arrivals, and return as soon as the registry is empty. Separately, error logs and status replies can echo URLs that contain user names and passwords. Those parts should be stripped before the text leaves the component.

Today `stop()` unsubscribes from the bus and pauses every entry in `activeDownloads` under `registryMutex`. It then loops: it takes the lock, returns only when `activeDownloads` is empty and `reservations` is zero, and otherwise calls `sleep_for(0)` and `yield()` and tries again. That is a busy wait for as long as any transfer takes to wind down. A second gap makes it worse. A handler that already holds a reservation can reach `registerDownload` after `stop()` has run its pause pass. That downloader is added to the map unpaused, so `stop()` ends up waiting for a full download instead of a pause.

I'll replace the polling with a `boost::condition_variable` tied to `registryMutex`. `stop()` keeps the lock with a `unique_lock` and waits while the map is non-empty or reservations remain. The waiters need a notify from every place that can make that condition false: `releaseSlot`, `releaseClaim` and `removeDownload`. `registerDownload` also decrements `reservations`, but it adds to the map in the same step, so the condition cannot become false there and it needs no notify. Making the sleep longer would only trade CPU for latency. The condition variable gives both.

For late arrivals I'll add a `stopping` flag guarded by `registryMutex`. `stop()` sets it under the same lock hold as the pause pass and the wait. `registerDownload` checks it and pauses the new downloader before returning, so the record stays for a later Resume and no transfer runs. Because `stop()` sets the flag and pauses in one critical section, no registration can slip between the two. `start()` clears the flag under the lock, so a restarted component admits transfers normally. `pause()` is now called with `registryMutex` held inside `registerDownload`. The existing pause loop already does that, so the lock order does not change. The constructor initialises `stopping` to false, and the header gets the new members and the include.

One interaction still needs a look. The handlers call `registerDownload` and then `downloader->resume()` or start the transfer. On the Downloader side, `start()` now drops its lock during setup and honours a Pause recorded meanwhile. I need to confirm that a pause made before `start()` or `resume()` really suppresses the first request, rather than being overwritten by the call that follows. If it is overwritten, the flag does nothing.

The credential part is small. `log()` and `postReply` are the two places through which every `HAUL_LOG` line and every status reply text pass. Routing their text through `withoutUserInfo` covers all callers without touching each message. The Downloader's `log()` gets the same treatment. With this, the `<thread>` include is no longer needed.

Tests should check four things. First, `stop()` returns promptly after the last `removeDownload`, `releaseSlot` or `releaseClaim`, and blocks while a reservation is outstanding. Second, a downloader registered while `stopping` is set ends up paused and never issues a request. Third, after `stop()` then `start()`, a newly registered download is not paused. Fourth, a log line or reply containing a URL with user and password carries neither.